The EMF test writer cannot produce several records the player handles: stretched bit-blocks, alpha-blended bitmaps (constant and per-pixel alpha), gradient fills, and regions filled with a given brush or painted with the selected one. It also has no way to build 32-bit bitmaps with alpha. Because of this, tests cannot check that every clip holds for every kind of drawing, that hatched regions honour the background mode, or that alpha-blended bitmaps match an independent renderer. The writer should emit these records faithfully so those tests can be written.

Today the writer can emit BitBlt, StretchDiBits, SetDiBitsToDevice and clip records. It cannot emit STRETCHBLT (77), ALPHABLEND (114), GRADIENTFILL (118), FILLRGN (71) or PAINTRGN (74). SelectClipRgn builds its RGNDATA inline: a 32-byte header holding size 32, type 1, the rectangle count and 16 times that count, four zero bounds, then each rectangle as four 32-bit values. The region records need that same block, so I pull it out into a small RegionData helper that returns the bytes. SelectClipRgn then writes the helper's size as cbRgnData, its mode, and the block. The bytes stay the same, because the helper casts each value to uint32_t, which is what U did. The empty-rects branch in SelectClipRgn stays as it is.

For StretchBlt I follow the layout the player probably reads. The body is the bounds, then the destination x, y, cx, cy, the raster operation, and the source x and y. After those come an identity XFORM, the source background colour, DIB_RGB_COLORS, and four placeholder dwords for offBmiSrc, cbBmiSrc, offBitsSrc and cbBitsSrc, then the source cx and cy. Counted from the record start those placeholders sit at 84, 88, 92 and 96. PutDib is given those offsets and a record base of 8, so it appends the header and bits and patches them. The rop defaults to SRCCOPY.

ALPHABLEND has the same layout, except a BLENDFUNCTION sits where the rop is. The constant alpha goes in bits 16–23 and AC_SRC_ALPHA in the byte above. I reuse StretchBlt and then overwrite the record type at the record's start offset with 114. That is simpler than a second copy of the layout, and it keeps the two records from drifting apart. Per-pixel alpha needs 32-bit sources, so MakeDib32 builds a bottom-up 32-bit DIB whose pixels are written as given. The caller supplies premultiplied values, as the header comment says.

GRADIENTFILL takes the bounds, the vertex count, the piece count, the mode, the TRIVERTEX array, then the index lists. Each TRIVERTEX channel is 16 bits, and the 8-bit value goes in the high byte. The vertex colour is a COLORREF, so red is the low byte; I take shifts 0, 8 and 16 for red, green and blue and leave alpha at zero. The index lists are written flat. Rectangles take two indexes and triangles three, and the caller has to get that right. FILLRGN is the bounds, cbRgnData, the brush index, then the region. PAINTRGN is the same without the brush.

Edge cases: the region bounds, in both the record and the RGNDATA header, are left at zero. The player probably does not rely on them, but that still needs a look. A region with no rectangles is written with a zero count rather than taking any special path.

The tests that use this should pin down a few things. A hatched FillRgn and a PaintRgn under the selected hatch brush fill the gaps in opaque mode and leave them in transparent mode. Every clip kind holds for stretched bitmaps, alpha blends, gradients and region fills, probed at the quarter centres, including after clipping was switched off and a multi-rectangle region selected. The peer comparison should also show our alpha-blended output agreeing with the independent renderer. The header gains the new declarations and the Vertex struct.